The text window, which shows read-only text with Save As, Print and Close buttons, ignores Escape, so a keyboard user has to reach for the Close button to dismiss it. Escape should close it just as Close does, since the window holds nothing that could be lost.

TextWindow wires its Close button to QWidget::close, but no key does the same. Because TextWindow is a plain window and not a QDialog, Escape gets no built-in reject handling and does nothing. The window only displays text, so closing on Escape discards no work and needs no confirmation. The help viewer is getting the same behaviour in this round, and the text window should match it.

I'll add a QShortcut for Qt::Key_Escape with Qt::WindowShortcut context and connect it to close, mirroring the Close button. Window context makes Escape work whichever child has the focus, such as the text area or a button. Using close keeps a single exit path, so anything hooked to closing runs the same way for the key and the button. A test should press Escape with focus inside the text and check that the window closes, just as clicking Close does.